The parameter-import plan table has grown rows that repeat what other rows, or other tests, already establish. The non-ASCII key case is better checked end to end, where its exact command bytes reach the device, than as a plan entry. I want the table trimmed to the cases that each guard a distinct rule, so the suite stays quick to read and maintain without losing coverage.

Right now `plan_data` feeds documents through the importer and records whether the plan is refused, whether the refusal lands on the hbn record, and which path/value pairs come out. Three rows add little. "non-ASCII letters in a key" only checks that a UTF-8 key is passed through as a path. The exchange test now loads a document with that same key through `loadParameters` and compares the command that actually reaches the device, `/vkt/gr…=4`, on both serial and network links, which covers more than the plan entry. "number key as true" is probably the same type rule as "integer key as true" and "integer key as a string", which stay. "anybus not an object" is probably close to "net not an object" for structure checks, and "node id as a string" still exercises the anybus record on the hbn side. So I am dropping those three rows rather than rewriting them.

No production code changes here, and the kept rows and their expectations stay exactly as they are. What I still need to check is that the exchange test does pin the UTF-8 key bytes on the wire. I also want to confirm that a non-object anybus value and a boolean on a number-typed key are still rejected by some test. If no other test checks them, I should keep a narrower row for each instead of deleting it outright.